The exact confidence bounds for a correlation coefficient come out noticeably off in the sixth significant digit. At N = 10, c = 80, r = -0.2537 the reported 0.200145 stands where the true bound is 0.20014482, about 9e-7 relative. The bounds should be correct to the digits printed, and this should hold for every input, not only in the usual cases.

Today each bound comes from a decimal search that stops once the tail probability P falls within a relative tolerance of 1e-6. That tolerance is measured against the smaller of the target a and its complement, so against 1 - a it is 1e-6 a. The search always ends on a point of its decimal grid. At 1e-6 that grid holds only about six digits, so a bound can land on a midpoint of the fifth digit and end up off by up to 9.3e-7 relative. The N = 10, c = 80, r = -0.2537 case shows this. The cure is to tighten the tolerance to 1e-9, which forces the grid finer. I am not redesigning the stepping. The angle search in X = asin r with steps of pi/20, the rho steps of 0.1, the restarts and the overshoots all stay as they are.

A tolerance of 1e-9 only means something if the tails are accurate well below it. The comment in exact_correlation_kernel.cpp gives them as good to 3.4e-12 relative, so the tolerance can be met everywhere. The cost is roughly a third more trials. The header comment needs to record the new tolerance, the reason for it and the example case. A test should pin N = 10, c = 80, r = -0.2537 to 0.20014482 within 1e-9 relative. It should also include a case where the bound is searched against 1 - a.